The table-driven tests for position picking are wordier than they need to be. Each one declares its own throwaway struct to hold a row, then unpacks it by hand or by index. The file also uses std::array without including <array>, so it only compiles because another header happens to pull it in. I want the case tables to be compact and easy to scan, and the file to include the standard headers it actually uses. A failing row must still be easy to identify from the test output, including in the menu-state test, where the compared values alone do not say which row failed.

Right now ToolTipsNameTheCharacterOrTheWholeItem defines a local Case struct with std::string text, three ints and a std::string expected. It loops over the rows and wraps each check in SCOPED_TRACE(c.expected). MenuStatesFollowTheRowUnderThePointer defines another Case struct holding a MenuPlace and a MenuStates. It walks the table by index, calls SCOPED_TRACE(i), and pulls place and expected out through cases[i]. Both structs exist only to give tuple members names, and the loops spend several lines unpacking them. Separately, the std::array comparison in the menu test relies on <array> arriving through some other include.

I'll replace the structs with a std::tuple of const char*, int, int, int, const char* for the tooltip rows and a std::pair of MenuPlace and MenuStates for the menu rows. A one-line comment will record the column meanings that the struct field names used to carry, and the loops will use structured bindings. I'll also include <array>, <tuple> and <utility> so the file stands on its own. Keeping the structs and only switching to range-for plus bindings is an option, but the struct declaration itself is most of the boilerplate. The menu rows already brace-initialise MenuPlace and MenuStates, so nesting them inside a pair's braces should still work.

Using const char* for the tooltip columns needs two checks. SourceToolTip must accept a C string through implicit conversion. The EXPECT_EQ must compare a std::string result against the const char* expected, not compare two pointers, so I should confirm SourceToolTip returns std::string. Non-ASCII text such as "été.txt" is unaffected, because only the storage type changes. Once SCOPED_TRACE is gone, a tooltip failure still prints the expected sentence, which already names the row.

The menu test is different. Its failure output is just two arrays of bools, so it needs an explicit row marker. I'll stream "row " plus an index derived from where place sits in the table relative to cases[0]. That arithmetic must count whole table entries, not MenuPlace-sized steps, so I have to check it before relying on the number it prints. The test still has to verify all four flags (back, changeDir, rowCommands, paste) for every row. It should also keep the existing cases: a folder row, a file row, a null row, and the rows where the leading flag is false.